At the last search level, the simple recursive AI builds a full candidate list of every move just to pick the best-scoring one. The order of that list only matters for breaking ties. This leaf step runs very often, so the listing is wasted work. It should become cheaper while choosing exactly the same move and returning the same points as now, including on ties and empty maps.

Today `bestSingleMove` clears `moveLists[0]` and fills it with `listAllMoves`. It returns 0 right away if there are no moves. Otherwise it scores each candidate, using `recall` when it already knows the value and a scratch `Game` when it doesn't, and keeps the first index whose points are strictly greater. The list is only iterated once, so building it is pure overhead. Its one real job is to define which move wins a tie: the earliest listed one. If everything scores 0, that is index 0.

My plan is to walk the map's bits directly, column by column, and make the listing order explicit with a rank comparison. On equal points, the move of smaller listing rank wins. An `any` flag makes the first visited move the starting best, so an all-zero map still resolves to the lowest-ranked move. An empty map still returns 0 and leaves `*best` alone. The caching through `recall.note` and the scratch reset stay as they are. `lastMoveValue` in the magic AI has the same pattern and gets the same treatment.

A test should compare against the list-based choice on boards with ties, with all-zero scores, and with no moves at all.